The button code operates on the whole scene object and changes it quietly. Making the button outline also writes the computed rectangle back into the design's stored button size. The outline points and their count sit on the scene next to the user's settings. The plate body reads them from there. This makes each step hard to test or reuse by itself, and it hides which step changes which setting. I want the rectangle, the outline and the plate body to use only the inputs they need and to hand back what they produce. Storing the button size with the design should be a visible step of the overall build. The behaviour must stay the same: the rectangle is the letters' extent plus margins, a held size wins over it, and a missing shape file keeps the last shape.

Today `MakeButtonOutline(TScene&)` does three jobs. First it takes `scene.View.ModelExtents()` and widens it by `GutLeft`..`GutBottom` plus one, using `Saturate32`. Then it either replaces that rectangle with the stored `ButLeft`..`ButBottom` when `HoldButtonSize` is set, or writes the rectangle back into those fields. Finally it resets `PtCount` and fills `scene.Pts`, either from a shape file (type 16 style) or from `MakeBuiltInOutline`. `MakeButtonBody(TScene&)` then reads `scene.Pts`, `scene.PtCount`, the margins and other scene fields to add the plate as the last body of the view. The test helper `BuildButton` drives all of this through a `TScene`. Its tests check the results through `scene.Pts`, `scene.PtCount` and `scene.ButLeft`.

The trouble is that one object mixes the user's parameters with the products of a build. A function named for making an outline also updates saved settings. That write-back is the only reason the old test had to check that a held size "is not overwritten". I want the parameters to be read-only in these steps and the products returned as values.

My plan has three parts. A small function computes the button rectangle from a `const TView3D&` and `const TParams&`. It returns the stored rectangle first when the size is held, and otherwise returns the widened extent. The outline builder takes that rectangle, the params, a mutable `TButShape` and the program directory. It returns a value with the rectangle, the 1-based points and the count. The shape stays a mutable reference on purpose, because a missing file must leave the previously loaded shape in use. The body builder takes the outline, the params and the view. It also marks the new body as the button, so callers can ask the view for it instead of assuming it is the last body. I considered keeping `TScene` and passing references into it, but that would keep the hidden writes. I also considered letting the rectangle function store the result itself, but that would make it impure again. The write-back of `ButLeft`..`ButBottom` belongs in the build routine instead, right after the rectangle is computed. When the size is held, that write-back stores the same values again.

There are some edge cases to keep. An empty `ShapeName` for a shape-file type returns an empty outline, but its rectangle is still set. Types with no shape, such as 9 and 100 in the tests, also give zero points, and the body is then only the plane quad with no contours. The plane quad still uses the margins without the extra unit. The shape-file lookup by bare name and by any letter case must behave as before.

Other code has to follow. The header needs the new declarations, and it should include the params, view, shape and outline headers instead of the scene header. `TransformLetters` now takes the letters, the params and the view separately. The build stage must call the three steps in order and store the rectangle. Any other readers of `scene.Pts` or `PtCount`, such as drawing code, probably need to take the outline instead, and I still need to check them.

In the tests, the helper gets its own struct that derives from `TParams` and holds the letters, view, shape, outline and program directory. I want one test to pin both rectangle sources. Without a held size, a square with bevel spanning ±70 by ±60 and margins of 10 should give the rectangle {-81, 71, 81, -71}, and the button body should be index 2. With a held size, the outline points should be the corners given, such as {-300, 20} and {300, -20}. The empty-outline test and the shape-file test keep their expectations. They now read the count from the outline, and the shape's `PointCount` should stay at 4 even when the file is gone.